The command-line mailbox splitter needs to handle mailbox files larger than 4 GiB. Messages stored past the 4 GiB mark should be extracted like any others, with the usual count reported on stdout and each message written intact to its own .eml file. Large archives are common, and today there is no check that records that far in come through correctly.

The Cli fixture tests cover ordinary mailboxes and interruption, but nothing exercises a file whose records sit beyond 2^32 bytes. If any offset or size along the read path is held in a 32-bit type, such records could be truncated, wrapped or skipped with no test noticing. I still need to trace the offset arithmetic in the reader and in the record scanning. Where I find a narrow type I will widen it to a 64-bit or stream offset type rather than adding special handling for large files.

To pin this down without writing gigabytes, the test builds a sparse file. It writes t::mailboxHeader(), seeks to (1 << 32) + 12345 so the offset is not aligned, then writes two records made with t::record. It asserts the file size is above 4 GiB, runs the CLI with "-o out", and expects status 0 and "2 messages written to out". It also expects both .eml files to match the full mails byte for byte. On filesystems without sparse-file support the test may be slow or fail for lack of space.